Large imports can run out of memory at the final save. The import plan stays fully resident while the session writes everything out, so peak memory is the parsed plan plus the save's own buffers. The plan's memory should be released before saving, with the printed summary unchanged.

Today WritePlan takes the ImportPlan by const reference. It marks the changed tables, calls session.Commit(), and only then formats the summary from the plan. So the whole plan, with all its records and descriptions, stays alive through Commit. The caller owns it, so the function could not free it even if that were wanted. The apply path has the same shape with its vector of patch files, and I will swap that vector to empty just before its own Commit.

I will take the plan by value so the function owns it. Callers that can will probably move it in, and each call site still needs a look. I will build the summary string first, then reset the plan to a default ImportPlan, then commit. Clearing single members would be fragile if fields are added later. The summary has to be built before the reset, because FormatPlanSummary reads the counts. If the commit fails, nothing is printed, as before. A test should show that the summary text for a successful write is the same as it is now.